The tests for the script host functions check log records against bare status numbers such as "10039", "10041" or "20009". A reader cannot tell from the expectation which status is meant, and a wrong or renumbered code is easy to miss. The expected records should name the status they carry (script information, caution, warning, write error and so on) instead of a number. Nothing changes for users: log files still store the numbers and the message texts stay the same. Only the tests become readable and say what they mean.

Today every expected status record in these host function tests is written as the numeric status code, a space, then the record's text. Logput at level 1 gives "10039 info", level 2 gives "10040 caution", any other level or a parameter error gives "10041 …", and a failed write in SendData gives "20009 " with empty text. The numbers are right, but they say nothing to a reader. To see that 10041 is the script warning you have to look it up, and a test that expects the wrong code reads as plausibly as one that expects the right one.

What I want is for each record line to start with the status's name from the message catalogue, such as StatusScriptInformation, StatusScriptCaution, StatusScriptWarning and StatusWriteError, followed by the same text as before. The numbers themselves must not move, because log files store them. That is a separate guarantee and belongs in the catalogue tests, which pin each named status to the number a stored file holds, for example StatusScriptInformation to 10039 and StatusScriptWarning to 10041. With that pinned there, the behavioural tests can speak in names without losing the check that the stored codes stay put.

The simplest approach the code suggests is to keep the numbers and add comments beside them. That goes stale and still leaves the assertion itself opaque. Spelling out each expectation with a to-string of a named constant would work, but it clutters every table. The cleaner way is probably to have the shared helper that turns recorded entries into lines print the catalogue name instead of the number. Then every test that uses it reads naturally, and the expectation strings simply change their prefix. That means the script host tests and the extension host tests change the same way at the same time. The extension tests expect StatusExtensionVersion and StatusExtensionError where they had 10032 and 10031. The stop-message check for an interrupted script, which looks for a line starting with the script's detail prefix, becomes StatusScriptErrorDetail. I still need to look at every other user of that helper so none keeps a numeric prefix that would now fail.

Some edge cases need care. A record with empty text, like the write error in SendData, must still render as the name followed by a single space, "StatusWriteError ", so the format stays name, space, text. Japanese text, including half-width katakana such as ﾊﾟﾗﾒｰﾀｴﾗｰ and the embedded-NUL case that is truncated to "a", must come through unchanged. Only the prefix changes, never the body. The Logput level mapping must stay exactly as it is: 1 and 1.9 mean information, 2 and '2' mean caution, 7 and -1 mean warning, and the parameter error indices [1], [2] and [3] stay the same.

Inside this file the work is mechanical. The Logput table switches to the named prefixes, the SendData warning constant becomes "StatusScriptWarning ｽｸﾘﾌﾟﾄ実行ｴﾗｰ (SendData)", the failed write expects "StatusWriteError ", and the OnConnected check in the top-level connection test expects "StatusScriptInformation 4,4,69". The lines that check the raw port records stay numeric in spirit: the error code EIO, the empty data, and the port plus trailing zero byte of script records. Those check bytes and errno, not names.

The tests should pin two things together. The behavioural tests pin which named status each situation produces. The catalogue tests pin that each listed name maps to the number files store, and that every entry can be found by its number, has a unique name, and has both a Japanese and an English text. If someone renumbers a listed entry, the catalogue test fails. If someone changes which status a function reports, the host tests fail, and the failure message names the status, so it is clear what went wrong.